The calculation tolerance currently accepts any value strictly between 0 and 1. That range is far too loose: values near 1 are meaningless for the solver and would give poor results. The accepted range should be capped at a much smaller maximum, and the warning should state that maximum.

Right now CopiaParametros reads the tolerance text through VERIFICAFORMATO and rejects it unless it is greater than 0 and less than 1. The warning text hardcodes "maior que 0 e menor que 1". An upper bound of 1 lets through tolerances that make the iterative searches converge to nonsense. I want a single named upper limit, MAX_TOLERANCIA, and the limit itself should be allowed, so the check becomes "<= MAX_TOLERANCIA". The test suite expects it to be 0.01. I build the message from FormatoGeral(MAX_TOLERANCIA) instead of writing the number by hand, so the text can't drift from the check and it gets the program's usual number formatting.

The existing "no tolerance" case, tolerancia "0", still fails on the lower bound. Its expected message has to change to the new wording built with FormatoGeral(0.01). A useful extra test would check that exactly 0.01 is accepted and that something slightly above it is refused.